Background suppression in the character segmenter is slower than it should be on large images. To pick the cut width, it builds a full histogram of minimum stroke widths, one scalar increment per mark pixel. In most images the thin tail lies at the narrowest widths, and then the cut is 1 no matter what the rest of the histogram holds. I want this step to be noticeably cheaper in that common case, on every image size and with or without SSE2. The suppressed output must stay exactly what the full histogram's cut gives, for both polarities.

Today `suppressBackground` runs stroke detection, builds the minimum-width image, and then fills a 256-bin array with `markWidthHistogram`. It passes that array to `services::strokeWidthTails` with `kTailFraction` on both sides. Only `lowTail` feeds the cut; `highTail` is computed and ignored. When the result is `KOC_E_HISTOGRAM_NO_TAIL`, the code handles the no-mark-pixel case by setting `lowTail` to 0. The cost is the per-mark-pixel increment into a wide table, which does not vectorise.

The cut is the low tail minus `kCutBelowTail`, floored at 1 (the test models it as `max(low - 2, 1)`, so `kCutBelowTail` is probably 2). For any tail at width 3 or below, the answer is therefore 1. I only need exact counts for widths 1 to 3 and one bin holding every wider mark pixel. The total number of mark pixels stays correct, so the cumulative fraction the tail search walks is exact up to width 3. If the search lands at 3 or below, the answer is right. If it lands on the lumped bin, the tail is wider than 3 and I rebuild with `markWidthHistogram` and search again. The high tail from the short histogram is meaningless, but nothing reads it. A `static_assert` that `kNarrowWidths - kCutBelowTail <= 1` guards the premise in case either constant moves.

Four byte values can be counted with SSE2 compares: `_mm_cmpeq_epi8` gives -1 per match, and subtracting it adds 1 to a byte lane. `_mm_sad_epu8` against zero then sums the lanes into the 64-bit counts. I considered vectorising the full 256-bin histogram instead, but compare-and-count does not scale to 256 values. Changing `strokeWidthTails` to stop early would not help either, because the cost is in the counting. Width 0 is counted too, so the wider bin comes out as pixels minus ground minus the narrow counts, with no branch per pixel.

Edge cases. Byte lanes wrap after 255 increments, so each inner run is limited to `16 * 255` pixels before flushing. A row wider than 4080 must cross that boundary. Rows whose width is not a multiple of 16, and rows narrower than 16, finish in the scalar loop. Builds without SSE2 use only that loop. The `AttentionPacer` still adds one row's width per row. Counts are narrowed to `uint32_t`, matching the histogram's type. The fallback runs only when `rc >= 0`. With no mark pixels, the short histogram is all zero and should still give `KOC_E_HISTOGRAM_NO_TAIL`, which the existing branch handles.

The fallback reuses `hist`, which already holds bins 1 to 4 from the short count. I still need to check that `markWidthHistogram` starts by clearing the bins it fills. Otherwise I must clear them myself, or those counts would be added twice. `narrowWidthHistogram` sets `hist[0]` to 0. I should also confirm how `markWidthHistogram` treats bin 0, so both searches see the same shape.

The test should compare `suppressBackground` against a cut computed from a full histogram built directly from the width image, so both paths are checked. It needs images whose tails land on both sides of width 3, with one-pixel scratches and two-pixel bars as the wide-tail case clears them. It should use both polarities, a width not a multiple of 16, a width under 16, and a width over 4080 so the counters flush mid-row. It should also check that the set of cases actually hits both the narrow-tail and the wide-tail branch.